Two markdown test files each carry an identical private helper that parses text into events while keeping the source string and parser alive, because events view both. The duplicated, subtle lifetime handling should live in one shared place so the test files stop drifting.

Today this test file defines its own `events` helper. It copies the input into a heap string, builds a `Parser` over it with `Options::notes()`, and stores both in function-local static vectors of `unique_ptr`s so they outlive the call. Then it drains `next` into a vector. The keeping is required because each `Event` views the text and the parser. The table test that uses `kColumns` has a byte-for-byte copy of the same helper. Any fix to the lifetime trick would have to be made twice.

I am moving the body into a shared helper, `kept_events`, declared in a new `kept_events.hpp`. Each file keeps a one-line `events` wrapper so that existing call sites stay untouched. The shared version must keep exactly the same behaviour: the notes options, storage that outlives the call, and stable addresses across repeated calls. The build probably needs the new header and any source file added to the test targets. The existing tests passing unchanged should be the check.